Route queries will soon be answered from a precomputed speed-up structure that is built from the network's link-entry signs and limit layers. Today nothing records when those inputs change. Closing or opening a link, reloading attributes, loading a limit layer or setting a limit value would leave such a structure stale, and it would return routes that ignore the new closures or limits. Any such change must be detectable cheaply.

A network's passability lives in the sign of each link entry in its slots. set_open_status flips the entries to negative or positive, and attribute_load first resets all of them with std::abs before it applies its closed bits and one-way rules. limit_load fills the limit layers and limit_set writes a single value. None of these functions leaves a trace, so a cached contraction built from them cannot tell that it is out of date. I am adding a uint64_t cost_version to Network and incrementing it in every function that touches those inputs. A structure built from them can then record the version and rebuild when it no longer matches. I prefer this to having each mutator reach into the calculator's speed-up state, because the network stays unaware of its consumers. A boolean dirty flag would not work well either, since more than one consumer may have to see the same change.

The bump must come after the early return in set_open_status, so that a no-op on a link with from 0 leaves the version alone. Some writers live in other files, such as swap_one_way, set_blocked, the both_ways helper and the SettingsGuard destructor that restores slots, and each needs the same bump. Any other code that writes to slots or limit_layer still needs a look. A test should pin down that each mutator changes the version and that the version is unchanged after an ignored call.